When two start requests overlap (an aligned start among them), finishing one clears the "start pending" state while the other is still waiting for its reply. That start's first packages then stop being kept for it. `_start_pending` should stay true until every outstanding start has its outcome.

Today `Probeline` holds a single `startPending` bool. `beginStartRequest` sets it and `endStartRequest` clears it once nothing is left held, and the `_start_pending` property returns `bool(p.startPending)`. With overlapping starts, the first end clears the flag even though another start is still out. The intake then stops holding sigframe data, so that start's early packages go through unheld. I am replacing the bool with an atomic count, `startsPending`. Begin increments it, and end decrements it; when other starts are still out, end leaves the held data for the last one. A counter fits better than keeping one flag per start, because the intake only needs to ask "is any start out?".

The binding no longer has a bool field to read, so `_start_pending` becomes `startsPending.load() > 0` and stays a read-only bool. Every begin now needs exactly one matching end. `applyStartNotificationSuccess` stops calling `endStartRequest` itself, so each caller probably needs a check. A test should run two begins and one end, confirm `_start_pending` is still true and data is still held, then run the second end and confirm the property is false and the held data is delivered.